Some files no longer match the project's formatter settings. Several statements run past the column limit, and a few short bodies are split over lines where they would fit on one. In this decimal-to-long-double test file, the line that builds the shortened literal in ExpectValue is too long, and so are the initializer list in FailsBeyondTheRange and the random `ldexp` value in ReadsBackTheShortestDigitsOfAnyValue. The sources should look exactly as the formatter produces them, so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, three statements are written on single lines that overrun the limit. The first is the conditional in ExpectValue that truncates literals longer than 60 characters to their first 40 plus a byte count. The second is the range-for over the out-of-range literals in FailsBeyondTheRange. The third is the `std::ldexp` call that builds a random long double from `random() >> 1` and a shifted exponent. Each is correct as it stands. Only the layout is off.

I want each wrap to be exactly what the formatter emits. I could restructure instead, for example by pulling the literal list into a named array or splitting the exponent into its own variable. That would add names and change the code's shape only to dodge a line length. It would also differ from what the tool produces, and the next run of the tool would disagree with it again. So the initializer is broken after `=`, and the range-for header is broken after the colon. No tokens change, and the strings and numbers stay as they are.

The same pass has to reach the other files that drifted. Some of those changes wrap long loops and calls. Others join short bodies onto one line where they now fit, such as `InRange` and `SymbolHeightA`. This is probably a tree-wide run of the formatter rather than hand edits. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.